Pattern names that contain non-ASCII text can be truncated in the middle of a UTF-8 character when they are copied into fixed-size buffers. This happens for the engine view, the host program-name queries and the stored pattern data. Cut names then show up garbled or invalid in hosts and in the editor. Each copied name should be shortened only at a character boundary and always end with a terminating zero.

In `fillView`, the pattern name goes into `v.patternName` with a plain `memcpy` of at most `sizeof v.patternName - 1` bytes. That limit counts bytes with no regard for UTF-8, so a multibyte character can straddle the limit and leave a dangling lead byte. This copy also writes no terminator of its own, so it probably relies on the view being zeroed beforehand. The same byte-count truncation is copied across the VST2 and VST3 name paths and `PatternDataBlock::setName`. Only `copyString8` already backs off over continuation bytes.

Rather than repeat that backing-off logic everywhere, I am pulling it into one shared helper, `utf8::copyTo`. It takes the destination size, cuts at a boundary and writes the zero, and `fillView` and the other call sites will use it. `copyString8` shrinks to a wrapper around it, and that means its embedded-NUL handling needs checking. The VST2 buffers drop to `kMaxProgNameLen` so that the terminator fits inside the host's limit. Tests should cover a multibyte character sitting right at the limit, exact-fit ASCII, an empty name, and termination.